The fuzz smoke test's main() runs 40 random rounds plus a few fixed large inputs, and it takes too long for a smoke check in regular test runs. Cut the random rounds so it finishes quickly but still hits the decoder with varied inputs, and keep the printed summary count correct.

Right now main() seeds std::mt19937 with 20170305 and runs 40 rounds. Each round builds a vector of random length, random() % 70000 bytes, fills it with random bytes and passes it to LLVMFuzzerTestOneInput. After that, a few more inputs are fed in, including one that appends 0x800000 bytes. It ends by printing "fuzz smoke: 43 inputs decoded", so apart from the 40 random rounds there are three further inputs. The random rounds are probably where most of the runtime goes, so lowering that count to 12 is the simplest cut. The seed stays fixed, so the 12 inputs are the first 12 of the old sequence and the run stays reproducible.

I am keeping the large fixed inputs because they cover size limits that random lengths under 70000 never reach. Shrinking the 70000 cap instead would weaken coverage of mid-sized buffers. The final message must change to 12 + 3 = 15, or the output will be wrong. Any harness that matches that exact text probably needs updating too, and I should check whether one exists.